The loaders for failure data and warranty terms hand back their warnings as finished text lines. That text is fixed at load time, so neither the command-line tool nor the GUI can choose how those messages are worded. Numbers in them do not follow the decimal format the user picked. The loaders should report warnings as structured data instead. Each front end then renders that data into log text using the number format in effect.

Today `Loaded::log()` in the command-line tool copies `failure.log` and, when warranty terms were loaded, appends `warranty->log`. Both are vectors of strings the loaders already formatted. The `NumberFormat` built in `loadInputs` is a local that goes out of scope. Limit hits were handled the same way, through `limitNote`/`limitNotes`, which baked numbers into text. The tests now compare `atLimit` as vectors of `LimitHit` with a `SearchParameter` enum rather than strings. Since the load results now carry `warnings`, I need to render them here. I keep the format on `Loaded` as `fmt` so that `log()` can call `warningText(w, fmt)` for each one. I could render the text inside `loadInputs` and store strings, but that would just put back the early text this work is moving away from.

The failure warnings must still come first and the warranty ones after, and only when `warranty` is set. The GUI does the same thing with its `fmt_`. A test should check that `log()` keeps that order and that the numbers in it follow the chosen decimal separator.